The temporal kernel tests treat every luma plane as 512-sample columns with a 64-sample coarse band, because the fixed length is built into the test helpers. The kernels are now meant to handle any column length C that is a multiple of 32, up to a maximum, with the coarse band at C/8 and the detail bands at C>>level. The test harness needs to build planes and run kernels at a chosen column length. It also needs to work out each call's written band from that length. Without this, the SSE and reference kernels can only be compared at one geometry.

Right now the shared test helper hard-codes the plane geometry. PlaneSet sizes each plane as columns times kLumaColumnSamples and indexes it with column * kLumaColumnSamples + sample. RunKernel calls the coarse and detail function pointers without a column length. The written-band calculation lives in the reference-comparison test file as a local WrittenRange that uses kLumaColumnSamples and kCoarseBandSamples. The closed-form test repeats that same arithmetic inline. The kernel header now drops those constants and adds a columnLength argument to CoarseBandKernelFn and the detail signature, so this helper no longer compiles as it is.

My plan is to give PlaneSet a column length, stored next to columns_, exposed through columnLength(), and used in Samples() and at(). RunKernel gets a trailing columnLength parameter that it forwards to both tables. I'm adding a local kColumnLength of 512 as the default for both, which keeps the existing full-plane and closed-form tests unchanged and leaves them in the 720 x 480 geometry. I'm also moving WrittenRange into this header, now taking the column length, with the coarse band ending at C/8 and the detail band running from C>>level to twice that. Both test files can then share it and stop duplicating the bounds. Defaulted arguments are less churn than changing every call site, and only the comparison test needs to vary the length.

On the calling side, FillWindow and the mismatch scan have to loop over planes.columnLength() rather than the old constant, and the failure message should state the length. The closed-form test switches to kColumnLength and the shared WrittenRange. The new comparison cases should cover several column lengths that are multiples of 32, including the smallest, 32, where the coarse band is only 4 samples. They should also reach up to the maximum, since the coarse running row is sized from kMaxCoarseSamples. The guard checks and the untouched-outside-band checks should be kept so that any stray writes from a wrong stride show up.